When the SQLite driver reports a failure, callers get only SQLite's message text. The error slot has no meaningful SQLSTATE, so code above the driver cannot tell a unique-key violation from a lock timeout or a missing table without parsing English messages. We want every driver failure to carry a sensible SQLSTATE next to its text. That covers constraint violations, busy or locked databases, read-only files, interrupts, syntax errors, unknown tables and columns, parameter-count mismatches and a closed connection. Callers can then retry, report or branch on a standard code, as they do with other backends.

Today `DbState::fail()` takes `sqlite3_errmsg(db)`, or "the connection is closed" when `db` is null, and forwards it to `fail(const std::string&)`. That overload calls `errors->set(text)` and returns VESK_ERROR. Only the text travels. Every other failure path records the message and nothing else. That includes `SqResult::fail`, the row stream's `advance`, `exec_batch`, `run_single` and `run_multi`. The cause is simply that the error slot is never given a state, so the SQLite result code is lost at the point of failure.

My plan is one translator from the connection's last error to a SQLSTATE, declared in the header so the result and connection code can call it too. I match the extended code first, because it separates UNIQUE, PRIMARYKEY and ROWID (23505), NOTNULL (23502), FOREIGNKEY (23503) and CHECK (23514). Then I fall back to the primary code with `ext & 0xff` for any other constraint (23000), BUSY and LOCKED (55P03), READONLY, INTERRUPT, NOMEM, FULL, TOOBIG, MISMATCH and RANGE. Plain SQLITE_ERROR covers too much to map blindly. For that one I look at the message: "syntax error" or "incomplete input" anywhere gives 42601, and a leading "no such table" or "no such column" gives 42P01 or 42703. Everything else is the general state. Matching on text is fragile. But these few cases are the ones callers actually act on, and the extended codes give nothing finer for them.

The text-only overload becomes `fail(text, state)` with `kStateGeneral` as the default, so existing callers still compile. `fail()` with no arguments uses `kStateNoConnection` when `db` is null. One edge matters: `sqlstate_of` must run before anything that overwrites the connection's error, such as `sqlite3_reset` or a rollback. So the stream captures the state right after reading the message. `exec_batch` saves the group's state before it retries rows one by one. When COMMIT fails, it copies `errors_->sqlstate` along with the text before the rollback runs. Because of that, the batch keeps its state in a `std::string` rather than a pointer.

The other call sites need a state too. The row stream's `advance` sets a `failure_state` that `SqResult` passes on. A closed connection maps to `kStateNoConnection`. Binding failures carry `tally.state`, and placeholder-count mismatches use `kStateParamCount`. When a connection is already closed, `thread_error_set` has to take the state as well. The signatures of `ErrorSlot::set` and `thread_error_set` need checking so that they accept and store it.

Tests should pin down: a duplicate insert yields 23505 and a NULL into a NOT NULL column yields 23502. A query on an unknown table gives 42P01, and an unknown column gives 42703. Malformed SQL gives 42601. A wrong parameter count gives the param-count state. In a batch failure, the state belongs to the failing row and is not overwritten by the rollback. Using a result after its connection closes reports the no-connection state.